The JSON reader for the VO objects does not reliably read numbers as they are written. Zero with a large exponent (such as "0e308" or "-0.0e300"), underflowing values like "1e-400", decimals such as "1.005" or "2675e-3", and integers just past the 32-bit range should all come back as the long double value the text denotes. Input that cannot be represented, such as an exponent no double holds, must be rejected with a clear EQuorError. So must a document that names the same child field twice, since a later "ref" could then point at an object that was dropped. Silent wrong values or dangling references corrupt data that is loaded.

The existing tests show that extended values like TotalTroco round-trip from their own text. Hand-written JSON is a different matter. A literal like "0e308" or "0.000e100" could probably go wrong if the reader scales the mantissa by a power of ten and treats the result as overflow. "1e-400" should underflow quietly to zero. "1.005" and "2675e-3" must land on the same long double that the literal 1.005L or 2.675L gives, which rules out computing mantissa times pow10 in double. Integers like 4294967296 and -2147483649 should not be truncated to an int first. I still need to look at how the number parser builds the value. The safest approach is probably to convert the whole token text at long double precision and then check the range, rather than to patch each case.

The overflow side matters too. A value like 1e400 assigned to FID has to throw EQuorError, not become infinity. I want the check to be "no double holds it", so finite long double values that fit in a double still pass. Zero with a huge exponent must not trip that check, and neither must underflow.

The second gap is duplicate keys in "fields". If FNfceOperadorVO appears first as an object with id 2 and then as null, the object with id 2 is discarded. A later {"ref":2} in FNfceGerenteVO would then resolve to an object that no longer belongs to anything. I would rather reject repeated child field names than try to keep the overwritten object alive. The tests should pin down each numeric case by its exact long double value, and add both bad documents to the list of malformed inputs that must throw EQuorError.